Rendering ignores optional content. Layers that are switched off in the document's default configuration still paint on the page. This covers content marked with BDC /OC, forms and images with their own OC entry. Hidden content should paint nothing, while its graphics state changes still take effect, so that the output matches what viewers show.

Today the interpreter interface has only ExecuteCommand for nested command lists, and marked content probably runs through it like any other group. So the renderer can never tell that it is entering a BDC /OC section, and it can't suppress painting there. I am adding a forward declaration of TkwPDFMarkedContentCommand and a virtual ExecuteMarkedContent. Its base implementation just executes the marked commands, so interpreters that don't care keep their current behaviour. The custom interpreter can override it, keep a hidden-content depth counter, and still run every command so the state stays right. Skipping the whole block would lose q/Q and colour changes, which is why I don't do that.

I am also adding ExecuteCommandsWith. The base version runs the list in order against another interpreter with no guard. The custom interpreter overrides it so that cancellation and failed operators are handled in its loop. The marked-content command also has to resolve its properties dictionary by name from /Properties. Tests should cover nested hidden OC, an image with its own OC entry, a form whose OC is off, and a document that has no optional content.